The hand-laid component profile tables in the test and sample components are named with a "spec" suffix, which reads as if they were specifications. They are profile property lists handed to coil::Properties. They should be named as profiles, consistently across every component that declares one, so readers see what they are.

Today this file declares tick_probe_spec, a null-terminated array of key/value strings kept under clang-format off. tickProbeInit passes it straight to coil::Properties to build the profile that goes to registerFactory. The "spec" name is misleading. The array is the component profile text, and the local it feeds is already called profile. Sibling components follow the same pattern: trimul, relay, probe, exit_probe, calc_provider, calc_consumer, and a local spec in the Tunable init. They all need the same rename so the naming stays uniform.

Since the table lives in an anonymous namespace, this is purely a local rename with no linkage impact. I'll call it tick_probe_profile, matching the file's probe naming. The table contents, the clang-format guards and the registration call otherwise stay as they are. The code should build as before, and the existing test should still print "ready" when the component is created. I still need to grep for any leftover reference to the old name.